Verified copies of small files onto a FAT drive mounted through FUSE fail verification, because the read-back returns zeros instead of what was written. The check should read back what actually landed on the disk, so small files import and verify correctly on such drives.

In verifyLeg, readBack runs on leg.temp.fd, the same descriptor the copy was written through. Some drivers, FAT through FUSE being one, answer reads on the writing descriptor from state they keep for that writer rather than from the disk. For a file of a few bytes that state reads as zeros, so the hash mismatches and the copy is rejected. Re-reading on the writer fd therefore proves nothing about the disk contents. I open leg.tempName separately with O_RDONLY | O_CLOEXEC, run readBack on that descriptor, close it, and only then dispatch on the Transfer result. If the open fails, I set result.error from errno and return false.

The import test with fusefat currently deletes the tiny P0001.JPG files to get around this, so that workaround goes. Its wait for the created marker should also report the child's stderr when it times out. In largeCopyReadBackBehindTheWriter, I loop over the large size and a 5-byte file, and each must hash equal to its source.